When a family the new-configuration dialog has no button for is remembered, for example LoggerDeviceFamily=4 in the ini for an unknown or future device, starting a new configuration quietly resets it to family 0. Without a dialog the new configuration becomes family 0, and that 0 is remembered and written back on close. With a dialog, family 0 is preselected instead of the real one. The remembered family should survive a new configuration, and the dialog should be offered it unchanged, so that users of such devices do not lose their setting.

Today NewConfiguration(false) takes last_family_ when it is non-negative, otherwise the configuration's DeviceFamily cast to int. It then forces anything below 0 or above 3 to 0. That one clamp has two jobs. It keeps the dialog's preselection within its buttons, and it maps "no family" to 0, since the none value probably casts to a negative int. Because the clamped value is also what gets used when choose_family is empty, and what is stored in last_family_, a remembered 4 is replaced by 0 and later persisted.

I want the remembered family to pass through untouched. If last_family_ is set, it is the preselection as it is. The dialog then simply checks no button, and with no dialog, family 4 is kept. Only when nothing is remembered do I fall back to the configuration. A configuration whose DeviceFamily is kDeviceFamilyNone gives 0, and any other value is capped with std::min at kKnownDeviceFamilies, which needs <algorithm>. The fallback still needs a bound because a stray value in a loaded file is less trustworthy than a family the user chose. A cancelled dialog must still return early and leave both the configuration and last_family_ alone.

The test should start from an ini with LoggerDeviceFamily=4. After a dialog-less new configuration, both cfg.DeviceFamily and last_family() should be 4. A dialog should then receive 4 as its preselection, and cancelling it should leave InfoString unchanged. After closing without saving, the ini should still contain LoggerDeviceFamily=4. With -1 in the ini, the preselection should be 0 for the empty configuration and 3 after loading demo_logger.clc, and last_family() should stay -1 because both dialogs are cancelled.